A page can get lost in the trash workflow. If you restore a page whose parent is still archived, or whose parent was permanently deleted, it no longer shows anywhere in the page tree. Likewise, when a page is permanently deleted, its surviving children keep pointing at a parent that no longer exists. Every live page should stay reachable in the sidebar.

Right now `restorePage` only clears `isArchived`. The page keeps its `parentId` and stays in the parent's `children`. If that parent is archived, the tree hides it. If the parent is gone, it hangs off nothing. `deletePermanently` detaches the page from its own parent or from `rootPageIds` and then removes it from `m_store.pages`. Its children are left with a dangling `parentId`, and none of them is listed at the top level. An existing test even asserts that dangling state. I will lift such pages to the top level rather than re-parent them to some ancestor, because that is simple and predictable.

On restore, I look up the parent. If it is missing or archived, I remove the page from a surviving parent's `children`, reset `parentId`, and append it to `rootPageIds` if it is not already there. The page's own children stay attached to it. On permanent delete, I copy `children` before removal. I only touch children whose `parentId` still names the deleted page, and I guard against duplicates in `rootPageIds`. Archived orphans stay archived but become root-level, so a later restore lands them visibly. Tests should check that a restored child appears in `rootPages` in order, that it leaves the old parent's `children`, that it keeps its grandchild, and that a deleted root's remaining child becomes root and shows once restored.